The run recorder hands every journal write to the journal thread, which forces every run observer to take a "page about to be read" notification. Only the recorder uses it, and only to wait for the rows it handed off a moment earlier at the page's end. That hand-off buys almost no overlap but costs an extra observer hook and a state split across two threads. I want each page's rows committed when the page ends. Opening the journal and recording the run's start should still overlap page 1. A failing journal must still never stop a run, and must still produce exactly one status line.

Today RunRecorder keeps everything in a Kept struct that only the journal thread touches. RunStarted hands over the opening and the BeginRun-style work. PageEnded calls CheckKept, which asks the thread whether a run exists, and then hands the made rows over through KeepMadeRows. PageReading then waits through CheckKept whenever rows were handed, so the rows of a page are safe before the next page is requested. RunEnded and WithJournal go through Ask, which runs on the journal thread and blocks. The destructor asks the thread to reset the journal.

The hand-off of rows gains almost nothing. Between PageEnded and the next PageReading the engine only logs a page line, and then the recorder waits anyway. The cost is a fifth notification in RunObserver that every observer and forwarder must implement, plus m_unchecked bookkeeping and a split of state between the run side and the journal side. The one overlap that matters is page 1 being read while the journal opens and the run is recorded, and that comes from RunStarted alone.

So I keep the hand-off only for RunStarted. Hand sets m_handed, and a new Settle waits with an empty Ask when m_handed is set, then clears it. After Settle, the recorder's own thread owns m_kept, so KeepMadeRows, RunEnded and WithJournal call the journal directly. KeepMadeRows takes the session, settles through CheckKept, and commits m_made with AddRows at m_rows_kept, which replaces m_rows_handed. If the write fails, it stops recording, drops the run and tells the user once. PageEnded becomes a single KeepMadeRows call. PageReading then has no user, so I remove it from RunObserver, from the forwarding observer, from RunCollection's loop, and from the test RecordingObserver and ExpectToldAsShown's wording. Moving the row hand-off onto the thread with a smarter wait would keep the hook alive, and the hook only exists for this recorder.

Edge cases need care. If the journal fails to open or BeginRun fails, m_kept.run stays empty. CheckKept's settle at the first KeepMadeRows must turn recording off and tell the user then, whether from PageEnded, StopKeepingRows or RunEnded if the run ends before any page. After that, RunEnded returns early because m_recording is false, so EndRun never dereferences an empty run. When AddRows fails, TellNotKept must not be repeated; m_not_kept_told should guard that, though I should confirm TellNotKept checks it. The destructor only settles, and the member destructor then closes the journal on the recorder's thread. I should check that RunJournal does not care which thread closes it.

WithJournal's comment and the class's header comment need to describe the new split. Kept's comment must say that the journal thread touches it only while work is handed over. I also move m_kept ahead of the flags, since it is no longer "the journal's side".

Tests should pin down several things. Once PageEnded returns, the rows of that page are readable through WithJournal. Row positions keep counting across pages. A journal that cannot be opened yields one not-kept status line at the first page end, or at run end for a run with no pages. An AddRows failure mid-run yields one line and no further writes. The observer still sees RunStarted, rows, page ends and RunEnded in order, with ExpectToldAsShown no longer expecting reads.